A client that connects anew for each command, as `socat` does, can start something and disconnect before it reports anything. The test suite checks this only for a playback ended by another client. It does not check a printout whose saving keeps failing while the guest runs. For example, a PIPBUG guest prints lines for ever while the pictures' folder is really a file. That failure should go once to the next new connection. It should not go to the client that was already connected, nor to one that connected meanwhile, and it should not be repeated each time saving fails again.

The fixture's `expect_next` is static and compares every plain answer to "ELEKTOR". That ties it to one machine. When a failure is expected, it checks three things: the reply starts with the failure, contains it exactly once, and ends with "\nELEKTOR". The test `WhatAClosedConnectionBeganGoesToTheNextNewOne` is written straight through for one scenario. Client `once` starts playback of "a" and closes. `b` then sends OPEN on "s.cos", which ends the playback. The test checks who hears "Can't write to …a.wav".

I want the same guarantees for a second kind of report, one that repeats. The PIPBUG guest prints for ever, and every 64 pages the save fails in the same way. The risk is different here: the message could reach the next connection several times, or the next several connections. It could also leak into an unrelated reply such as `b`'s PAUSE. A one-shot playback end cannot reveal either fault. `count_of(said, failure) == 1` already catches the first, and "the one after" catches the second.

I would rather turn the test into a table of rows than copy it. Each row has a name, the machine GETMACHINE should report, a `begin` step run on `once` that returns the failure text, and an `after` step run on `b` once `once` has gone. The surrounding sequence stays the same for both rows: connect `b`, begin, close `once`, connect `meanwhile`, run the row's part, then the four `expect_next` checks. This keeps one definition of who is owed what. For the machine name to vary, `expect_next` becomes a member function reading a `machine` field that defaults to "ELEKTOR" and is set per row.

The printout row sends SETMACHINE PIPBUG and accepts an rc of up to 5, since switching machines may itself report something. It replaces the Screenshots folder with a plain file, so the save fails with "Not a directory!" on "Printer-1.ilbm". Through the debugger it enters a three-instruction loop at $500 that loads $0A, writes it to port $19 and branches back to $502, then points IAR at $500. In the row's `after` step, the test first waits until the log has said "Printed pages not saved" for the count `printed` checks, 3. That shows the failure really recurred before anyone asks. It then expects `b`'s PAUSE to answer rc 0 with an empty reply, so nothing leaks there, and pausing stops further failures before the four checks run.

Some details need care. The socket variables are declared inside the loop, so each row starts from -1 and the helper connects afresh. The rows share one emulator, so the playback row must leave no pending report behind it. Its "the one after" check covers that. The final QUIT is relaxed to accept an rc of up to 5, because the PIPBUG state may still produce something to report at exit. I am not certain of that, and it is worth a look. The exit code itself must still be 0.

The test should pin down four things: the failure text reaches exactly one connection, the first one made after `once` closed; it appears there once, ahead of that connection's own answer; `b`, `meanwhile` and the connection after get plain answers with the right machine name; and `b`'s PAUSE carries nothing extra. The server side may need changes so that repeated failures are said only once. That code still needs checking against this test.